Vector storage is addressed directly by document id, and the quantization switch counts "slots": the highest stored id plus one. A sparse id space therefore quantizes far too early (a single document with id 4999 is enough) or sizes storage by the largest id. I want storage addressed by the dense per-document row, and quantization to start only once 5000 distinct documents actually hold a vector. Training must stay deterministic in document-id order. Codes should not keep bytes the dimension cannot reach. Scoring a long candidate list should be able to use the worker pool.

Today `store` takes a document id and writes into id-addressed pages. `store_raw` bumps `raw_slots_` to `id + 1`, and `activate_if_due` compares that counter with `QUANTIZATION_THRESHOLD`. Empty slots count, so the switch follows the largest id rather than the number of vectors. Every quantized code is the full `num_subspaces` bytes, even for a small dimension. Scoring is `prepare` plus `score`, which append into one output vector on the calling thread.

The fix is to address everything by row, the dense document number from id_map.h. The activation test then uses the number of rows that hold a vector. `stored_` already records that, including empty vectors. Deletion probably does not clear it, so deleted documents count too. `raw_slots_` and `raw_slot_count()` go away. A re-stored row adds nothing, since it is a set.

One catch is training order. If the quantizer trained in row order, its centroids would depend on the order rows were handed out rather than on the documents. So `store` takes an optional callback mapping a row to its document id, and activation sorts the stored vectors by id before training. When the callback is empty, the row is taken as the id. Tests that store by plain numbers keep working that way. I prefer this over handing the storage the whole IdMap, because the storage needs only this one question answered during activation.

For codes, sub-spaces beyond the dimension are zero by construction. I keep only `ceil(dimension / 12)` bytes, at most 64, in `code_len_`. Reads go through a helper that returns 0 past that length, so scores do not change. `code_of` still returns all `num_subspaces` bytes for tests.

Scoring changes shape. Instead of filling one vector, `score` takes an optional pool and a sink. It cuts the rows into contiguous pieces; `pieces()` says how many, and gives 1 without a pool. Each piece hands its pairs to the sink in blocks, in row order, from one thread. This lets the search layer keep a top-k per piece and merge them, rather than materialise every pair and sort. The per-query distance table becomes private. `score` builds it itself above the table threshold, and that allocation is the only one that can throw `bad_alloc`; nothing is allocated per row. Every score must still equal `compute_similarity` bit for bit. The quantized formula, including NaN mapping to 0 via the min, has to be written once and shared.

Callers must convert ids to rows, pass the id callback on store, and read `stored_rows()` instead of `stored_ids()`. The search code needs a sink per piece. I should still check any remaining users of `raw_slot_count` or `prepare`, and the `memory_bytes` accounting.

Tests should pin these points:
- Sparse rows such as 4000000000 and multiples of 7919 do not trigger activation early.
- Re-storing a row counts once, and an empty vector counts toward the 5000.
- Activation happens on the next store after the count is reached, and the message prints exactly once.
- `code_of` still returns 64 bytes.
- Scores with and without a pool match `compute_similarity` exactly, in row order.